A built TCommand can only go out through the driver's normal checked execution path. Some callers need to send the same payload another way, for example a different transport or a test hook, and still keep the open-port and refusal handling that Send applies today. That should be possible without duplicating those checks.

Today TCommand::Send does three things in sequence. It returns false if driver_.RequireOpen fails. If the command was refused, it returns false, copying refusal_ into driver_.FLastError unless refusal_ is -1. Otherwise it hands payload_ to driver_.ExecuteChecked along with withCheck_, setMode_, checkStatus_ and check_. The guards and the final dispatch are fused together, so a caller who wants a different dispatch has to copy the guards or skip them. I could add a flag or a second hard-coded path, but a callback taking the payload string keeps TCommand unaware of what the alternatives are.

So I am splitting it. SendWith takes a std::function<bool(const std::string&)>, runs the same guards, then returns send(payload_). Send becomes SendWith with a lambda that wraps ExecuteChecked using the same arguments as before, so its behaviour is unchanged. The header needs <functional>, the declaration, and a line in the contract comment. Tests should check that the callback is never invoked when the channel is closed or the command is refused, that FLastError is set only when refusal_ is not -1, and that the callback receives exactly Payload() and its result is returned.